When a compressed document is inflated into its whole-output buffer, the source fills all the free room in one call. Any checksum over those bytes then runs only after they have left cache. Inflating should produce output in bounded pieces, so the checksum can cover each piece while it is still warm.

Today `inflateWhole` sizes one buffer up front from the claim and from what the compressed bytes can hold, growing it by at least `SmallestGrowth` when needed. On each pass of the loop it hands `payload.source->produce` a span covering everything from `size` to `capacity`. In the usual case that is the entire output in one go. If the source checksums what it writes, that pass happens over a region far larger than cache, and the data is cold by the time it is checked. I'll cap each span at a fixed piece, 256 KiB, and keep the loop's structure as it is. The loop already repeats `produce` until it returns 0, so smaller spans only add iterations.

Growth is not touched, because it still depends on `size` reaching `capacity`. The final piece is just whatever room is left. I'll add a short comment on the cap, since the reason for it is not obvious. A test should pin down that outputs larger than one piece, or sitting exactly on a piece boundary, still inflate byte-for-byte and end at the same size. It's probably also worth checking that a source returning fewer bytes than asked still ends cleanly.